The --help output names the presets file as the one in the settings folder. That is wrong when the program actually reads the shipped presets file installed with it, because the user has no presets file of their own. Help should name the presets file that is really read, so users edit the right file.

Today the kHelp case in Main calls HelpText with only SettingsFolder's result. HelpText then builds the presets path by appending kPresetsFileName to that folder. The choice of presets file is moving into a new helper, PresetsFile. It picks the user's own file in the settings folder when one exists, otherwise the file shipped with the program, and otherwise falls back to the user's path, which then gives no presets. The desktop controller will read presets through PresetsFile, so help has to report the same path or it points at a file that is never read.

HelpText will take the presets path as a second argument rather than recomputing it. Help stays plain text, and the file-system logic stays in one place. I'll add a small local Help(host) that computes the folder once and passes it to both SettingsFolder's consumer and PresetsFile. Since PresetsFile treats a folder with that name as no file, help falls back to the shipped path in that case too. Tests should check that the help text carries whichever path PresetsFile returns. The header comment for HelpText needs updating to describe the new argument.